Tests that start a program in the background can only wait for it to exit. They have no way to know when it reaches a certain point, such as printing that it holds a mutex, before they act on it. Tests need to wait for a given text on the program's standard output, with a timeout, and still see the full output once the program ends.

Right now BackgroundProgram only offers pid(), Kill() and Wait(). Wait() polls the stdout and stderr fds until the program exits or the deadline passes. A test that checks something like cross-process mutex ownership or SignalObjectAndWait has to know the child has reached its ready point. A fixed sleep would make the test flaky. So I am adding WaitForOutput(text, timeout). It polls out_fd_ in slices of at most 1000 ms and appends what it reads to early_out_. It returns true once the text appears. It returns false on EOF, on a read error other than EINTR, or when the deadline passes.

Text read early must not be lost. So Wait() starts its result's out by moving early_out_ into it, before its own early return. Output() lets a test look at the partial text.

A test should check that the marker is found and that Wait() still returns the full stdout. It should also cover the timeout path and the path where the child exits before ever printing the marker.